The port tests carry their own private helper for measuring how much CPU the receiver's reader threads use. Other suites need the same measurement, for example the main window tests that drive a simulated receiver, so that they can check a closed or idle line costs nothing. Today such a suite would have to copy the helper. The measurement should live with the other shared link-test helpers so any suite can use it. The port test's check that a hung-up line stays idle should keep working exactly as it does now.

Inside an anonymous namespace, the port test file defines ReaderTicks. It walks /proc/self/task and keeps only threads whose comm starts with "wirra-reader". For each of those it reads the stat file, splits the fields after the last ')', and adds utime and stime, which are f[11] and f[12]. AHungUpLineIsClosedAndCostsNothing takes this total before and after about a second of processing events, and expects the difference to be under 20 ticks. Because the helper sits in an anonymous namespace, no other test can reach it. The window-level tests are probably going to want the same check.

The shared header already collects the link-test helpers (capture files, frames, the collecting framer, Nmea) in the wirra_test namespace. That makes it the natural home, rather than a new header or a copy in each suite. I'll move the function there as inline so it can be included by several translation units without ODR trouble. The header then needs the Qt includes this code uses: QByteArray, QDir, QFile, QList and QString. I'll update its opening comment too. The body stays as it is. I may rename the local `s` to something clearer, but the parsing of the fields after the last ')' must not change, because a thread name can contain spaces or parentheses.

In the port test I'll include the shared header and call wirra_test::ReaderTicks in both places. That lets me drop the local namespace block. Any other suite can reach the header by a relative path. No new test is needed, because the existing hung-up test still checks the helper through the same threshold. I'll confirm that the port test still builds and passes with the relocated function.